The playback window tests are flaky when several windows run in the same process. The helper that opens a card folder fails hard if the file manager does not report idle within its timeout. A library still busy with an earlier window's work can cause that even when the folder's row turns up soon after. Also, when the helper's own assertions fail, the test carries on and calls into an unopened window. We want these tests to judge only whether the folder's row appears, and to stop cleanly when opening fails. The few overlong lines should also be tidied up.

Today the fixture's Open helper shows the window, calls AddPaths with the folder and asserts the file manager is non-null. It then asserts that WaitIdle(true, 60000) returns true, and after that waits up to 30000 ms for RowOf to find the folder. The idle assertion is stricter than the test needs. The file manager probably belongs to a shared library object that can still be working through an earlier window's requests, so WaitIdle may time out even though the row we care about arrives. The real condition is the row, and the helper already polls for it.

I'll keep the WaitIdle call, because it still gives the scan a chance to settle. I'll drop its result and add a comment saying the row is what counts. I don't want to remove the wait altogether, because then only the 30-second row poll would cover a scan that can take longer. I also won't raise the idle timeout, since the busy state comes from other work and not from slowness in this folder.

The second problem is gtest semantics. ASSERT_* inside a helper function only returns from that helper. The test body then goes on to OpenRecording with a row of -1, or dereferences Playback() on a window that never loaded. That turns one clear failure into a crash or a cascade of misleading failures. Both callers, TheSampleCardPlaysPausesStepsJumpsAndLoops and TheEndOpensTheNextRowAndAnUndecodableFileIsExplained, will wrap Open in ASSERT_NO_FATAL_FAILURE so they stop right there. The ASSERT_NE on FileManager() in the helper stays, and it now also stops the test properly. The other harnesses that open the sample card move the same way: a shot helper now polls for its row instead of a single fixed wait, and the benchmark keeps its window in a resettable pointer.

While I'm in the file, I'll rewrap the lines that exceed the line length. These are the EncodeDateTime call, the if/else in the place lambda, and the WaitFor lambda for the broken and clip_0002 rows. This is formatting only and changes no behaviour. There is nothing new to test beyond these tests themselves. What should hold is that the folder's row appearing within 30 seconds is enough, whatever WaitIdle returns, and that a failure to open stops each test at the Open call and does not carry on into playback checks.